Right now a driver can be loaded from a .bdr file, but it cannot be saved. Edits made in the driver editor have no way back to disk, and there is no sensible default name to offer when a new driver file is created. The wanted behaviour has two parts. First, saving rewrites the driver section and keeps everything else in the file, and a failed write must never leave a half-written file. Second, a new file gets a suggested name "Brand Model.bdr" with any characters a file name cannot hold replaced by underscores.

Loading goes through LoadDriverFile and ReadDriverIni, and writing the section already exists as WriteDriverIni on a TIniFile. Saving is therefore mostly a matter of opening the existing file as an ini, writing the Driver section into it, and calling UpdateFile. Because the ini is read first, other sections such as a user's [Notes] survive, and keys already in [Driver] like Fs get overwritten. I am relying on UpdateFile to write to a temporary file and replace the old one, and to raise EFileError as "path: reason". That is the contract I want to document, but it still needs checking in the container. I don't want to write a second, ad hoc save path, because everything should share the same atomic replace.

For the name, I join brand and model with a space, trim the blanks around the result, and pass it through SafeFileName with kDriverExtension. If both parts are blank, the result is empty rather than ".bdr", so the caller can tell that there is nothing to offer. An empty brand must not leave a leading space, and an empty model must not leave a trailing one. Trimming the joined string handles both cases.

The tests should pin down a table of names, including "A/B" with "X?" giving "A_B X_.bdr" and " " giving "". They should also cover saving in place with a foreign section kept and Model and Fs updated. A write cut off by a file size limit must leave the bytes unchanged and give an error prefixed with the path. A folder that does not exist must give the same kind of error. The project side also needs a way to take the edited driver back in, so I am adding ReplaceProjectDriver alongside this.